The built-in tunes are treated as MIDI files named with .mid and report a tempo like one. They should instead be played and reported as Ogg tunes, so that the SDL media layer and the command interface no longer present them as MIDI.

Today the built-in tunes carry .mid names such as title.mid and a.mid through g.mid. The command layer answers "Status tempo" for them as it would for a MIDI file, returning 168. In the SDL memory test, a broken buffer is opened as broken.mid, and the title tune is opened as "title.mid" type builtin. If the built-in tunes now become Ogg data, those names and the MIDI behaviour no longer match what is actually decoded.

I am renaming every built-in tune in the tests to .ogg. For the SDL memory test, I keep the same check: the garbage bytes opened as broken.ogg must still open with 0 and then fail with ERR_PLAY_FAILED when played. The title tune must still decode and report "playing" once played with repeat. In the command tests, tempo on a built-in tune should now give ERR_BAD_PARAMETER, since it is no MIDI file. Repeat must still keep it playing after EndTrack. The BGM expectations that use tune names follow the rename.